The non-taxable income sheet counts one-off aid at the birth or adoption of a child (income code 2762 with deduction 508) at its full deduction amount, with no ceiling. The law exempts such aid only up to 50 000 roubles per child, from all employers together. Each line stands for one child, and no line should count more than that. This matters because the exempt total must be right, and today it comes out too high.

Today every entry in the Exemptions table adds either the deduction or the amount to its field, depending on countsDeduction, and nothing else limits the 2762/508 entry. The 2762/508 entry counts the deduction, so a 60 000 deduction shows up as 60 000 exempt. I could clamp just that code inside addExemptions. I'd rather give the exemption record an optional per-line ceiling, a default-zero Currency that means "no limit", and apply std::min to the counted value when it is set. That keeps the rule in the table beside its own comment and leaves the other entries alone. Because the limit is applied per line, two children at 60 000 each give 100 000, not a single 50 000 cap. The same applies to lines coming from different payers or lists.

I need to make sure the capped value is also what reaches NonTaxableKind10, so that it matches МатПомРожд. Tests should cover values below, exactly at and above the limit, and two lines with their own limits. They should also show that a different deduction code contributes nothing. Finally, one 15 % line plus one foreign-currency line should give 100 000, confirming the cap holds whatever list the income comes from.